A program that receives an authentication request mail has no way to ask the service whether that mail really came from it. The service endpoint should offer an action, called VerifyAuthenticationRequest by clients, that takes a Message-Id and answers whether the request is genuine. For a genuine one it should also give who sent it, who it went to, and whether the asking account sent it.

The endpoint's Handle dispatches through a name-to-member table to four actions: Synchronize, AccountAvailability, AccountCreate and AccountSetPassword. Each reads its argument element, fills the result, and reports failures as ErrorMessages entries rather than exceptions. Nothing lets a caller check a request mail's Message-Id against what the service sent. I'll add a fifth member, declared in the header beside the others, registered in the dispatch table, with the file's opening comment updated to name it.

As in the other actions, it first checks Username and Password through the store and VerifyPassword, with the usual errors when they fail. Then it trims MessageId, strips one pair of surrounding angle brackets and trims again. It asks the store for the request, which needs a new FindRequestMessage taking the current clock time so expired requests drop out. It always writes Genuine. Only when the request is genuine does it add Sender, Recipient and SentByAccount, so a caller with a wrong id learns nothing more. Tests should cover bracketed and bare ids, an unknown id, a request sent by another account, and bad credentials.